This GUI test waits for asynchronous results in several different ways: Qt's try-compare and try-verify macros with timeouts in some places, and plain fixed sleeps in others. Each style pumps the event loop in its own way, so timing-sensitive steps can behave differently depending on which wait was used. The test should wait through one shared helper that spins the event loop the same way everywhere, both for conditions and for fixed pauses. The timeouts and checks should stay as they are, so the suite stays predictable and easier to maintain.

Right now the test mixes QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. readRange waits up to 5000 ms for commOk, then up to 3000 ms for form2 to appear. The range-reading tests wait for exactly one message in ui.messages, with 20000 ms in one case and 10000 ms in the others. The watchdog test waits for two block frames and has two fixed 300 ms pauses around the manual Timer4_Timer calls. Each macro and qWait has its own polling and event-processing behaviour, and qWait probably also flushes other posted events. That matters in a test where Timer4 has been stopped and ticks are driven by hand. I want every wait in this file to go through one helper, waitUntil(predicate, ms), which I expect to live in a shared support/wait.h header. It should return whether the predicate became true in time.

I am keeping each condition and timeout exactly as it is now: commOk == 1, form2 not null, messages.size() == 1, blockFrames().size() == 2. Each wait gets wrapped in QVERIFY so a timeout still fails the test and returns from readRange the same way the macros did. For the two fixed pauses I pass a predicate that never becomes true, so the helper just runs the event loop for the full 300 ms. I ignore its result there because it will always be false. I could keep qWait for those pauses, but then two waiting mechanisms would live in one file, and the watchdog test is the place where sameness matters most.

There is one trade-off. QTRY_COMPARE prints the actual and expected values when it fails, while QVERIFY around a boolean only reports that the condition was false. I accept that, because the synchronous QCOMPARE calls that follow still show detail for the real content checks. The header include goes with the other includes, before QtTest. The support header and any build setup for its include path still need checking in the rest of the project. Other test files probably should move to the same helper, but that is separate.

The tests themselves pin down the behaviour. The range reads must still produce the expected block frames and view lines. The watchdog case must still show that 30 hand ticks resend nothing and post no message, that the next tick resends the last frame as a third frame, and that the read then ends with one message and four frames. If the helper pumped events differently from before, that exact frame count is where it would show.